When the database can't be opened at start-up, TORLU still launches, but every page just looks empty and nothing tells the user why. The tray should say that the database couldn't be opened and give the reason and its path, so the user isn't left guessing.

At start-up, `run_app` calls `open_database_once` and ignores its result. `setup_app` then always builds the tray with the fixed `kTrayTooltip`. If opening fails, for example because a folder sits where the file should be, the app carries on with empty pages and gives no explanation. I want the failure reason, which already includes the path, to travel from `run_app` into the set-up hook. So I'll add a `database_error` string to `SetupInputs`, defaulted to empty, so existing aggregate initialisers still compile. `setup_app` picks the normal tooltip when the field is empty and otherwise a message built from the error. `run_app` also prints the error. The header comment on `setup_app` needs updating to describe this.

The tray tooltip is the surface that is always present, so it's a better home for this than a dialog. The tray menu should stay unchanged.

A test should block the database path with a directory, take the real error from `open_database_once`, and check that the tooltip text names the path. It should also check that the menu items still match `tray_menu_items`, and that a later open with a good path succeeds, which shows the failed attempt didn't latch.